Deleting a title in the DVD main dialog leaves no row selected, so the user loses their place and has to click again before deleting or editing the next title. After a delete, the title below the deleted one should become selected, or the one above if it was the last.

Right now OnDelete erases the task rows, tells the preview each task is gone, deletes the title item, and removes the tasks from tasks_. It only calls RefreshSelection when the tree has no current item left. Deleting the current item makes Qt's current item empty or leaves it somewhere arbitrary, so the next neighbour is never chosen on purpose. I pick the neighbour before the item is destroyed: I take indexOfTopLevelItem(title) and prefer topLevelItem(at + 1), falling back to at - 1. Then I setCurrentItem on it. That has to happen before delete title, because the index means nothing once the item is gone.

When the only row is deleted, both lookups return null, so nothing is set and the existing nullptr check still calls RefreshSelection. I also hold the tree in a local reference. One thing needs a look: setCurrentItem probably fires selection handlers while the old title and its tasks are still alive. That is fine as long as those handlers don't touch the doomed row. Tests should cover deleting the first, middle, last and only title and confirm which row ends up selected.